When several threads wait in passive TCP opens on the same service, one thread can be woken for a caller that another thread's accept then takes. That thread's accept reports "would block", and today the open fails as if the transport had broken. The open should keep waiting for the next caller instead. Otherwise concurrent passive opens fail for no real reason, as happens under Wine's WinSock.

Session_TransportListen currently passes the result of TCPAPI_WaitForOpenWith straight through AsSocket, which treats every negative result as a failed open. With several waiters on the one listening socket, a would-block result is expected: it means the caller this thread was woken for went to another thread. So I will loop on the accept and return anything other than TCPAPI_WOULD_BLOCK. Between passes the thread sleeps PLATFORM_POLL_MS. The transport asks the abort callback at every pass, so the host can still stop the wait. Every other negative result stays a failed open. I prefer a loop here over making AsSocket lenient, because AsSocket also serves other paths where would-block is not benign. The header's notes on concurrent opens and on Session_Open need the same exception spelled out.

For the test, I make the listening socket non-blocking so that its accept says "would block" while nobody calls. I find that socket among the process's handles by its local port and its lack of a peer. An abort callback connects a caller only on the second pass. The test then checks that the open returns VK_DONE, that at least two passes ran, and that the caller receives its 42-byte open frame.